The resize test for the core window checks the draw area, the clipping and the viewport, but not the projection. A game that sets its own projection matrix should find it replaced on the next layout by one that maps the logical size onto the draw area, with the matrix mode left at modelview. The test also never tries extreme sizes. A window shrunk to a single pixel should still get a 1x1 area. Growing back to exactly the logical size should drop the bars and the clipping. These paths matter for real games and should be covered.

The test reports each layout through `AreaText`. It prints the draw area from `GetDrawArea`, adds " clipped" when the scissor test is on, and adds " elsewhere" when `GL_VIEWPORT` differs from the area. The script resizes to 320x480, where the expected output is "0,120 320x240 clipped". It then simulates a minimised window by setting `pixelsPerPoint` to 0 and pushing a size-changed event, brings the density back, and checks mouse mapping along the way. Nothing checks what the layout does to the projection, although the layout presumably sets one up through GLU. A regression there, such as a wrong ortho range or a matrix mode left at `GL_PROJECTION`, would pass unnoticed.

I extend `AreaText` to read `GL_PROJECTION_MATRIX` and `GL_MATRIX_MODE`. It appends " unprojected" unless the mode is `GL_MODELVIEW` and the matrix is an orthographic map whose translation is -1 in x and y. The logical width and height must scale to +1 in each axis, which is what an ortho from 0 to the logical size gives. The translation terms come out exactly -1, so I compare those directly. The scale products are compared within 1e-5, since 2/640 is not exact in float, and for that I need `std::abs` from `<cmath>`. I read the matrix rather than rendering a pixel at a logical corner. Reading it is cheap, and it pins the mode and the mapping separately. A pixel probe would also mix in the viewport, which the test already checks.

To prove the layout replaces a game's projection rather than composing with it, the first step scales the projection by 2 in x and y before the first resize. If the layout multiplied onto the current matrix instead of loading identity first, the scale would be off by two and " unprojected" would show. The step returns to `GL_MODELVIEW` itself, so the mode check is meaningful. I also pull the window resize into a small `resize` lambda, because the script now resizes three times.

For edge sizes, the restored-density check step ends by resizing to 1x1, and the step after it resizes back to 640x480. I expect "0,0 1x1" with no clipping, because one pixel in either direction leaves no room for bars. I expect "0,0 640x480", also unclipped, at the exact logical size. Both also confirm the viewport and projection follow. Setting `pixelsPerPoint` back to 1 moves inside the script, before those resizes, so they run at normal density rather than after the run ends. I mark the zero-density step as a minimised window so its intent reads clearly.

The layout code and `MouseMapping` are being reworked alongside this. The constructor no longer seeds a dummy mapping, `MouseMapping` gets a default constructor that maps to 0,0, and `LayOut` still returns early on a zero drawable. The expected string must stay exact. The original sequence is unchanged up to "down 320,240|", followed by "0,0 1x1|0,0 640x480|". It is worth running the test against the current layout first, to see whether the projection and the exact-fit case already hold or need the layout to reset the matrix and disable the scissor when there are no bars.